The lists in the settings dialog open on top of other controls: the custom width and height inputs, the other lists and the volume sliders. Picking an option must change only that list, and the press must not also reach whatever lies under it. Closing the dialog by any route (Escape, the close, cancel or save button, or from code) must not leave a list drawn, a caret showing, or a hidden field still taking keys typed on the main page. The "Verify game files" button should close the dialog and ask for exactly one full verification, without saving anything.

The dialog tests already open the dialog, click elements by id, read back what was saved, and find points on a slider's track. One test checks that choosing "custom" shows the custom row. Nothing checks what else a press on an open list touches, or what stays engaged after the dialog goes away. Those are the cases users would hit: the resolution list drops over the custom row's inputs, and the smaller lists drop over each other and over the sliders. The page probably needs to test each press once and hand it to one receiver, and to drop the open list and focus when the dialog is taken back. The form-control tests pin that down at page level. Here I want the same guarantee at dialog level, through real clicks.

For choosing, I'll use a table of every select with its values in list order, and a function that applies a value to a GameSettings. For each option, I'll rewrite the original settings file, open the dialog, and record every form value by element id. I'll expect only the chosen select's entry to differ after the click. Then I'll save and compare the saved settings with the starting ones plus that one change. Comparing the whole form catches a press that leaks into an input or a slider. Comparing the saved settings catches a leak that changes the model without showing on the form. I'll also check that the dialog is still open, no list is open, and nothing is focused, since focus is the most likely symptom of a press falling through to an input.

The starting file matters. A custom 1000 by 700 resolution makes the custom row visible, so its inputs really do lie under the resolution list. The volumes sit away from the ends of their tracks, so a stray slider press would move them. Choosing "custom" leaves width and height as they were, so its apply function does nothing. To click an option I need its position. Going by the page's list layout (border 1, padding 4, 28-pixel rows, starting just below the select), I'll click 14 pixels into row `index`. If the layout changes, this helper and the page-level test must change with it. Failures comparing GameSettings would otherwise print raw bytes, so I'll give the type a PrintTo that lists its fields.

For leaving the dialog, I'll cross five ways of closing with two engaged states: an open resolution list and a focused custom-width input. The engage steps use ASSERT inside lambdas, which only returns from the lambda, so the loop checks HasFatalFailure afterwards. After each close I'll check that no list is open and nothing is focused. Then I'll type a digit, backspace, Home and another digit, and expect the hidden width field to still read "1000".

Finally I'll compare a read-back frame with one taken before the dialog ever opened. The pointer rests on the same background point (560, 6) both times, so hover styling matches, and no pixel may differ. That catches a list or caret left drawn even when the page's state looks clean.

The verify test starts without a settings file. It expects no verify request before the button is pressed and the label "Verify game files" on the button. After the click, the dialog is closed, takeVerifyRequest answers true once and then false, and the settings file still does not exist.